The fake-device tests spell out the image record's length as a bare 280. The test helpers, the demo image builder and the flood tests each carry their own copy of that number, and some also carry the entry stride (283) and the MAC slot position. If the record layout ever changes, these copies can drift apart without anyone noticing. The tests should take the record size and layout from the core's own definitions, so there is one source of truth, and they should still send exactly the same bytes they send today.

In this test file, `Record(number)` builds a `std::array<uint8_t, 280>`. It fills the array with a 0xA5-xor pattern and writes the record key (ac 1, blv 2, pn, lpn = 100 + pn). The two tests then pass that record to `form->SendFrame` with a literal 280 as the length. The size appears four times: twice in the array type and once in each send call. Nothing ties either one to the record size the core defines. The same literal turns up in the fake device's `FakeDeviceRecord`, in the transfer test support and in the flood test.

I'll use `ImageRecordSize` here, which presumably comes from `transfer/image_record.h`. This file probably doesn't need its own include, because the fake device header now pulls that header in. I still need to confirm that the include path covers it. Another option is to take `record.size()` at the call site, as another test already does. That removes one literal, but the array type still needs a named constant, so I'll use `ImageRecordSize` in both places. The same goes for `FakeDevicePort` and `ToolPort`: they now come from `device_link/udp_ports.h` rather than being defined in the fake device header, and the existing "UDP port 31461" message should keep matching them.

Behaviour must not change. The frames need the same length and the same bytes, and the expected memo lines, such as `Memo(7, 107)`, must stay the same. The existing tests are the guard: if the shared constant ever stopped equalling 280, the demo image still writes 0x01 0x18 as its length prefix, and the round-trip tests would fail. This is purely a renaming, so no new test is needed.